Reading the saved-scan catalog and deleting a saved scan still touch the disk on the GUI thread, so the window can stall on a slow store. They also run outside the order of the other state work, such as snapshot saves and state-file writes. A read can see the store before an earlier save has landed, and a delete can race it. These catalog reads and deletions should run off the GUI thread, in turn with that other state work. Failures should still be reported with the same wording, and the snapshot controls should stay blocked until the new scan appears in the list.

Today `refreshSnapshots` calls `readSnapshotCatalog` directly and, on an exception, sets an error prefixed with `kSavedScansPrefix`. `deleteSnapshot` calls `m_services.removeSnapshot` and then `readSnapshotCatalog` inline. On success it clears the changes, the comparison title and the comparison root, and on failure it sets the bare error description. The apply step of `saveSnapshot` also re-reads the catalog on the GUI thread before it sets "Snapshot saved." and calls `endSnapshot`. All of this blocks the GUI thread on store I/O. The rest of the state work, `persistState` included, now goes through `m_stateWriter`, so these inline reads and removals also run out of order with it.

I want one helper that queues a catalog read on `m_stateWriter` and reports back through a callback with an optional failure text. The read runs in the job. The apply step calls `applySnapshotCatalog`, which the constructor-side change split out of `readSnapshotCatalog`. Then it calls `done`. I hold the catalog in a `shared_ptr` inside the `Outcome` because the returned apply closure has to be copyable and the catalog may be large. I am choosing the state writer over the general `m_runner` on purpose. Only the writer keeps the read in sequence after a save or a removal that was asked for earlier, and that ordering is the whole point. With a callback, each caller keeps its own error policy, and I don't need three copies of the job.

Each caller needs its own treatment. `refreshSnapshots` keeps the "Saved scans: " prefix on failure. In `saveSnapshot` the slot must stay taken until the catalog shows the new scan. So `endSnapshot` moves into the read's callback, and the callback first checks `m_snapshotGeneration` against the captured generation. A callback that arrives after another snapshot operation has begun then does nothing. On success it sets the notice and ends the snapshot. On failure it ends the snapshot and then sets the bare error, which keeps today's message. `openSnapshot`'s failure path currently calls `refreshSnapshots` and then `setError(*failure)`. That works only because the refresh is synchronous and the loading error overwrites any catalog error. Once the read is asynchronous, a late catalog error would replace the loading failure. So that path queues a read with a callback that does nothing, and the loading failure is the one the user sees.

`deleteSnapshot` becomes a single state-writer job that removes the record and then reads the catalog, and it captures the service functions and the store by value. On success the apply step installs the catalog and clears the changes and the comparison, as today. On failure it only sets the error. The `m_snapshotBusy` guard at the top stays. Several deletes queued in a row run in the order they were asked for.

The jobs capture `this`, so shutdown matters. The destructor now calls `m_stateWriter->finish()` after the cleanup-run and restore waits, and I need to confirm that pending apply steps don't reach a destroyed model. I also need to check that `attempt` turns an exception into the same description `errorDescription` gave, so the error text stays identical. The declaration of the new helper goes into the header, next to `applySnapshotCatalog`.

Tests must drain the state writer before they assert. They should pin down five things. A refresh failure shows the prefixed error. After a save, the snapshot stays busy until the catalog containing the new record is applied, and only then is "Snapshot saved." set. A save's catalog failure ends the snapshot and shows the error without the notice. An open failure leaves the loading error visible even when the catalog read also fails. A failed delete leaves the comparison untouched, while a successful one clears it and updates the list.